When a second copy of the desktop shell starts, it hands its directory and arguments to the running copy and exits. Today it still builds the whole command bridge first, registers it as a view extension and rewires the context's event emitter, all before the single-instance check runs. That work is wasted, and it touches state that only the first copy should own. Bridge setup should happen only in the copy that actually starts. It must still be in place before the main window and its view are created, and a failure in it should abort start-up before any window exists.

Right now main() builds the ShellBridge unconditionally and calls windows.add_view_extension on it. It also points app.context().emit at bridge->emit, and only then calls app.run(args). The single-instance decision is made inside run, so a second copy that only hands over still pays for all of this. App does offer a main-window hook, but I can't use it for the bridge. That hook runs after create_main_window, and the bridge has to see the main view being created, so attaching it afterwards would miss that view. That ordering constraint is why the bridge sits at the top of main() today.

What I want is a hook that fires inside run only for the first copy, after the single-instance check and before create_main_window. In App, I'm replacing on_main_window with on_first_copy, which takes a Status-returning callback with no window argument. run will loop over these hooks just before creating the main window, printing "start-up failed" and returning 1 on error, as the old hook loop did. Then main() wraps the bridge emplace, the view-extension registration and the emit assignment in one of these hooks and returns success. I should probably check whether anything else registered via on_main_window, since that name is going away.

Edge cases: the bridge optional stays empty in a second copy, so the emit lambda must not run there. It isn't installed there either, so that holds, but anything else dereferencing bridge ought to be checked. The test should cover three things. With role kFirst the hook runs exactly once and no window exists yet when it runs. With role kSecond it never runs. A failing hook gives a non-zero exit and no window is created.